The record-reader tests call the value they build and hand to the scenario writer's encoders `spec`, whether it is an `ActionSpec`, `ItemSpec`, `SpellSpec` or `MenuListSpec`. In a test suite that name reads like "test specification" and simply repeats the type. The variable should say what it holds: the field values written into the record and then compared back. Naming should be consistent across the suite, and no test should change behaviour.

In the script action tests, an `sw::ActionSpec` named `spec` is built and passed to `sw::EncodeAction`. The bytes are wrapped by `MemoryStreamOver` and read into a `ScriptAction`. The same `spec` is then handed to `record_expectations::ExpectAction`. That works, but `spec` says nothing the type doesn't already say, and in a test file it is easy to take it for the test's specification instead of the record's contents. What the object really is is the set of field values that go into the encoded record and that the reader has to give back. So I'll call it `fields`, in both tests here: the one that reads parameters according to the kind, and the one that maps the old spelling "Conditionnal" to "Conditional".

I'm renaming only the local variables and parameters, not the `*Spec` types. Renaming the types would spread into the scenario writer and every caller, while the confusion sits only in how the tests name their instances. For the name to carry meaning it has to be the same everywhere, so the item, spell, active-effect, string-list and record-reader tests, and helpers like `ReadItem` and `StringListTest::Read`, get the same rename. Each use must follow its declaration; a leftover `spec` anywhere would fail to compile, so the build catches any I miss. No new test is needed. Every existing expectation stays exactly as it is, including the byte `0x7F` after the record that is left unread and `FindActionIndex` returning 1.